The line capture writes the chip's UART activity to a waveform dump, but nothing checks its bit timing. A received character only reaches the record when its last stop bit ends. If a modem line such as CTS changes while that character is still on the wire, the dump can come out with time running backwards, or with the change misplaced relative to the character's bits. Captures are meant for reading exact line timing, so I want the serial line tests to prove two things: every change sits at its own time among the character's bits, and the dump's timestamps only move forward.

The serial line tests already cover line errors, overrun, modem lines in the status packet, break and divisor codes. None of them look at the line capture, which the bench now attaches to the chip. The difficulty is one of order. A received character is reported as a single event when its stop bit ends, so the capture has to place its start, data, parity and stop bits at earlier times. If a CTS change arrives in the middle of that character, it is reported before the character is. A writer that simply appended in arrival order would put the CTS change before bits that come earlier in time, or it would jump the clock backwards.

I will test this against the file the capture writes, not against any internal state, because the dump is what a person actually reads.

The setup: open a variant-2 device, set the line to 9600 baud with 7 data bits, even parity and one stop bit, and have a ScriptedPeer in the same format send 0x35 one millisecond after the start. CTS rises at four and a half bit times into the character, in the middle of bit 4. The capture is attached before the send, then detached and finished inside a scope, so the file is complete before I read it. I assert that finish succeeds and report error() if it does not.

The parser reads "#time" lines and two-character value changes, keyed by signal code. It checks that each timestamp is strictly greater than the previous one. Levels are looked up relative to machine.now() taken at the start. The codes '"' for RX and '$' for CTS are probably the identifiers the capture assigns to those signals in order. I still need to confirm that against capture.h, because the test depends on it.

For RX I sample the middle of each bit. The expected levels are a start bit of 0, then the bits of 0x35 least significant first (1,0,1,0,1,1,0), then parity 0 because 0x35 has four ones, then a stop bit of 1. For CTS I expect 0 one unit before the change and 1 exactly at it. That pins the change to its own time and not to the end of the character. It also needs the initial level of CTS to be in the dump, since the lookup returns -1 when no earlier change exists.

The file needs fstream, map and the capture header added, and its opening comment should mention the capture's bit timing.